The library is about to offer a second creatable class, the online session manager ("VtFC4.VTOESessionManager"). It needs exactly the COM plumbing the session manager already has: aggregation-aware creation, its own inner identity and reference count, and the same GetVersion answer. Today all of that is hand-written inside the session manager, so the new class would have to copy it. Two copies of reference counting and aggregation rules would drift. The session manager should get this behaviour from one shared place, and both classes should report the same version, without any visible change in how the existing session manager behaves.

Right now CreateSessionManager does all the creation work itself. It rejects a null out pointer with E_POINTER and clears *out. It refuses aggregation unless IID_IUnknown is asked for, returning CLASS_E_NOAGGREGATION. It allocates with nothrow, mapping failure to E_OUTOFMEMORY. Then it AddRefs the inner unknown, queries it, and releases, so a failed query destroys the object. CVTSessionManager keeps a private nested InnerUnknown class and an atomic refs_. That class answers IUnknown with itself, answers IVTSessionManager or IDispatch with the IVTSessionManager base, and answers ISupportErrorInfo with the ISupportErrorInfo base, and deletes the owner when the count reaches zero. GetVersion is also written out on the class and reports 4.0, rlRelease, release 1.

None of this is specific to the session manager except the interface table and the version numbers. The online manager derives from IVTSessionManager and will need the same pieces. So I am moving the generic parts into a shared aggregation header. That header gives a templated inner unknown, which probably now owns the count, and a templated creation function. The version answer moves to a static on CVTSessionBase.

The class keeps only what is its own, a new OwnInterface(riid). It returns the IVTSessionManager pointer for IID_IVTSessionManager or IID_IDispatch, the ISupportErrorInfo pointer for that IID, and nullptr otherwise. IUnknown is left to the shared inner unknown, so the inner identity stays distinct from the outer one when aggregated. I considered giving each class a base class that holds the count. I prefer this hook because CVTSessionManager already routes AddRef and Release through controlling_, and a hook keeps the class final and its layout simple. GetVersion becomes an inline forward to LibraryVersion, so both managers report the same number.

The shared template has to keep every rule the hand-written code had. That means E_POINTER on a null out, clearing *out first, CLASS_E_NOAGGREGATION for a non-IUnknown riid with an outer, and E_OUTOFMEMORY. It also has to release and destroy the object after a failed query, and AddRef the returned pointer on success. The constructor still picks controlling_ from outer or &inner_. The destructor still drops the module lock count. I need to confirm the template deletes the owner exactly once. The header drops <atomic> and gains the aggregation include. The server's object map gains a row for the online class, and the registration test has to cover both ProgIDs.

Tests should pin down the following:
- Creating with an outer and a non-IUnknown riid fails with CLASS_E_NOAGGREGATION and leaks nothing.
- A query for an unsupported interface during creation returns E_NOINTERFACE and leaves the module count where it started.
- IDispatch and IVTSessionManager give the same pointer.
- An aggregated inner answers IUnknown with itself.
- GetVersion still yields 4, 0, rlRelease, 1, and E_POINTER when any argument is null.